The CLI test bench can only read back "rx" events from an emulated receiver's log, so a test cannot check which frames the emulator dropped when silence on the line cut them off. The helpers that build sample receiver data and check whether a receiver's state matches a file also live privately in one test file, so other tests cannot use them. We want tests that pause a running receiver, as a busy machine would, and then check what it dropped and what it ended up programmed with. That needs event lookup by kind and these shared helpers.

Today CliBench::frames(com) opens the receiver's log for that COM port, reads the timestamp and the kind word from each line, and skips every line whose word is not "rx". It keeps the numeric bytes of the remaining lines. The "rx" filter is hard-coded, so the "drop" lines, where silence on the line cut a frame off, cannot be reached. Rather than copy the parser, I will generalise it into logged(com, kind), which keeps the lines whose word equals the given kind. frames becomes a one-line inline wrapper in the header that calls logged with "rx", so existing callers keep the same behaviour. The parsing loop stays the same apart from renames: the read word becomes `word`, since `kind` is now the parameter, and the vector becomes `events`.

sampleData and programmedAs now sit in an anonymous namespace in one test file. I will move them unchanged into the bench source, where they are free functions in tovrix::cli::test, and declare them in the bench header. otherData stays in that test file and calls the shared sampleData. For the bench source this means including "cli/inputfile.h", probably for newFileBlock, normaliseConfigBlock, programmedFrom and rebuildImage, and <algorithm> for std::equal. programmedAs compares only the first conf::kProgrammedSize bytes of conf, plus the whole image, so it does not depend on what comes after the programmed area.

Alongside this, ReceiverProcess gains a pause that stops the process with SIGSTOP and resumes it later, which is what makes "drop" events happen in tests. One edge case: if a log has no lines of the asked-for kind, logged returns an empty vector, which is right. A test should check that frames still matches what it returned before, and that a paused receiver logs "drop" entries that logged(com, "drop") finds.